Report runs leave no trace today. Nobody can later tell when a report was produced, with which options, how many pages it had, or whether it went to the preview, a printer or a PDF file, or whether it failed or was cancelled. Compliance reports are kept for years, so each run needs a logged record of its outcome and where it went. The same applies to output produced later from the preview window. In addition, PDF files from a report run should be able to carry the run's options as the document subject and be written as archival PDF/A when that is asked for.

The report system works like this today. `Execute` builds the document, optionally streaming pages straight into a `PdfRenderer` when the destination is a file. Then `deliver` opens the preview, prints, or does nothing for a file that was already written. `fail` stores the message and can pop up a warning. None of these paths records anything about the run. The PDF renderer only receives a title, so it cannot be asked to produce PDF/A or to carry a subject line, and `write` for a `ReportTarget::Pdf` passes just the title too.

I'll hang an optional run record, `m_record`, off the job and fill it in at each point where the outcome becomes known. Everything is guarded by `if (m_record)` so jobs without a log behave as before. The outcome is set in three places. `fail` marks it "failed" and keeps the message. A null document after generation marks it "cancelled". Reaching the end of `Execute` marks it "done". Getting the page count right needs care. For a file destination the pages went to the renderer as they were made, so the count has to come from `file->pageCount()` after `finish()`. For preview and printer, `doc.pageCount()` in `deliver` is right. I skip the document count for File so it doesn't overwrite the renderer's number. The destination text depends on the route: "Preview", "Printer (default)" or "Printer " plus the name, and "PDF file" or "PDF/A file" according to `m_archival`, with the file name attached.

For the PDF side, I'll pass an info bundle of title, archival flag and subject instead of a bare title. In `Execute` the subject comes from the record's options text when there is a record. `write` takes the archival flag and subject from the `ReportTarget`. An alternative is to add more positional parameters to the renderer. A small struct keeps the call sites readable and leaves room to grow. The renderer header and the target struct have to change to match. The preview also needs the record via `setRunRecord`, because saving a PDF or printing from the preview is a separate output that should log its own entry derived from the original run.

Edge cases. If `fail` runs after a file was partly written, the record still says failed with the message, which is what I want. The preview gets the record after the pages and destination have been filled in. The outcome is still unset at that moment, but the preview builds fresh records, so that does not matter. Exceptions thrown in `deliver` go through `fail`, so a printer error ends as "failed" and is never overwritten by "done".

Tests should pin down these cases. A cancelled run records "cancelled". A failing write records "failed" with the exact message. A file run's page count equals the renderer's count, not zero. Each printer destination string matches for named and default printers. The archival flag shows up as "PDF/A file" and reaches the renderer.